After a broken settings file is fixed and the station service gets SIGHUP, systemd should hear that the service is ready again and reading on its port, not only that the settings were reread. Operators need the status to show the station working.

The test `SighupWithABrokenFileKeepsTheStationRunningAndSaysWhy` first sends SIGHUP with a broken file and checks that the output does not mention COM2 or /dev/ttyS1. It then writes the good file back and sends SIGHUP again. Right now it waits only for "STATUS=Einstellungen neu gelesen" in what the fake systemd socket has received. That proves the file was read. It does not prove the service is actually serving again. The stronger check is that the reload ends in the same announcement a normal start gives: "READY=1" followed by a "STATUS=liest " line naming what it reads from.

The catch is that the startup notification is probably already in `systemd.received()`. A plain find would match that old text and pass without testing anything. So I record the buffer's size just before `service.signal(SIGHUP)` and search only from that offset. I keep the 5s limit. The service side probably has to send READY=1 plus the reading status after a successful reload; that needs a look.